When an alert's message is long enough to wrap over several lines, the alert card is sized too short. The message text gets cut off, and the action buttons can fall outside the card. Any alert with a long message, such as a switch-user confirmation, should be tall enough to show the whole message and keep all of its buttons inside the card.

Right now `fitToWindow` fixes the card width to `qMin(270, qMax(200, width() - 40))`. It then calls `adjustSize` and sets the card height from `sizeHint()`. For a word-wrapped label, the size hint does not reflect the width the card actually gets. The label's real height depends on that width, so the hint comes out too short. The message label then ends up shorter than its `heightForWidth`, and the buttons below it can spill past the card's rect.

The fix is to ask the card for the height that goes with the chosen width. When `hasHeightForWidth()` is true, I use `heightForWidth(cardWidth)`. Otherwise I fall back to the `sizeHint().height()`. Then I centre the card with that height. That makes the `adjustSize` call and the `expandedTo` step unnecessary. I could have tried to tweak the label's minimum height instead, but height-for-width through the card's layout handles every wrapped child at once.

The test presents an alert whose message is a long sentence repeated three times, with a cancel action and a second action. It finds the label holding that message and checks that its height is at least `heightForWidth` of its width. It also checks that every button, mapped into the card's coordinates, lies inside the card's rect. Finally it presses an action to dismiss the alert.